The screenshot program that renders the manual's pictures has nothing for the new 最小の移動で直す… command (Ctrl+M) on the conditions window, so the manual cannot show how a division that no longer fits gets mended. The program's main file already holds every scene, and the shots from that same menu (the 確認票, the 離す記録 window and 「名簿の変更」) sit among unrelated ones. Please add a picture of the mend dialog, and keep the pictures of that menu together in their own place. The existing pictures must come out as they do now, and a failed run must still clean up after itself.

Today the main file of the screenshot program does everything itself. An anonymous namespace holds the output folder `g_out`, the example year folder `g_year`, `g_examples`, the `fail` helper that removes the year folder and exits with 1, the `child` lookup template, `click`, and `capture`/`captureWindow`. After `drafts`, `main` calls `checkSheet`, `separationRecord` and `rosterChanges`. The last of these leans on `changedRosterWindow` from a small header of its own. All three belong to the same menu, and the new mend command would be a fourth scene added to an already long file.

I plan to move those three scenes, plus a new one for the mend dialog, into a separate translation unit behind a single entry point that takes `form3` and the model, and to call it from `main` where the three calls were, after `drafts` and before `workbookImport`. That keeps the order of the run as it is. The three scenes leave this file unchanged in substance: the record entries, the sizes 820×740 and 900×420, and the names checksheet.png, record.png and roster-changes.png stay the same.

The other unit still needs `fail`, `child`, `captureWindow` and the two folder strings, so everything else cannot stay anonymous. I could copy the helpers or pass them around, but a named namespace with one shared header is simpler. I'll make a `shots` namespace holding `g_out`, `g_year`, `fail`, `capture` and `captureWindow`, and put the `child` template in the header, because a template has to be visible where it is used. That header also replaces the roster-changes header in the include. `g_examples` and `click` are used only here, so they go into a fresh anonymous namespace after a `using namespace shots`. `click` keeps calling `child<QPushButton>` through that using-directive. `fail` still deletes `g_year`, so a failure in the new unit cleans up the same way.

The mend scene depends on the state the run has built. The action shows `kNothingToMendMessage` and returns when `year().hasDraw()` is false. By that point `drafts` has run, so a draw probably exists, but I need to confirm that before relying on it. The action opens a `FewestMovesDialog` and, if it has a `firstRefusal`, shows that as a message. `main` collects `Dialogs::takeMessages()` at the end, so a stray refusal or "nothing to mend" would likely surface there rather than pass unnoticed. Applying moves pushes a mend onto the year and emits `drawChanged`. I'd rather capture the dialog without applying anything, so `workbookImport` and `postedList` see the year as they do today. If I do apply, `undoSwap` can undo a mend when no swaps remain.

Other pieces need to move along with this. The build has to list the new source file for both the Linux run and the Windows build under Wine. The scenes that move still need their includes, such as RecordKeeper, the record writing and the roster order. Whatever this file stops using can probably lose its include, but I'll check each one before removing it.

A full run should pin this down. The three existing pictures should come out with the same names and contents as before, a new picture should show the mend dialog over the example year, and the message list at the end should show no unexpected message from the mend action. A missing control name in the new unit should still go through `fail`, remove the example year folder and exit with 1.